Long file names are silently cut to 254 characters today. This happens to the register map file placed beside a project and to names passed to the editor windows, so a deep path points at the wrong file. Names that must go into a record's fixed field and are too long should be refused with a message, not truncated. Names used only by the program should stay whole.

Right now DefaultMapFile appends ".MAP" with ChangeFileExt and then cuts the result to kBankFileNameMax. A project that sits deep in the tree therefore gets a map path that is a prefix of the real one. TFileCmdRec does the same with its kNameCap of 254, and its comment says callers refuse longer names first. UnstorableFileName only checks whether Windows-1250 can spell the name. So the only place the length limit belongs, the record's field, has no check of its own, and the cutting spreads to places that never store anything. I'll make UnstorableFileName also reject names longer than kBankFileNameMax, returning LongFileNameText. The encoding message still comes first when a name is lossy. I'll stop DefaultMapFile from truncating, drop kNameCap so TFileCmdRec::Set keeps the whole name, and update both header comments.

Tests should check three things. A 300-character directory gives the full ChangeFileExt result. A name of exactly 254 characters passes. One more character yields LongFileNameText. Callers that store names probably already consult UnstorableFileName, but that needs a look.